The exit race tests do not cover the hard cases of a process that ends while the system still runs. The "stuck" case opens the configuration but never starts it, so no loop thread runs while the exit gives up. That leaves unchecked whether those threads meet destroyed statics. Nothing tests an exit that meets a VXB_Close on another thread that is slow, one that never returns, or a close hook that itself calls exit. The laboratory child program needs modes for these cases, with a running loop, so the tests can check that each run ends cleanly with its own status.

Today the child program has three modes. "calls" and "close" open and start the configuration, enable "RaceLoop" and end with status 0. "stuck" stops after VXB_Open. It parks one thread inside a guarded call and exits at once, before VXB_Start. So the case where the exit gives up never runs with live loop threads, and that is exactly where those threads could touch statics that exit is destroying. The library now ends the process without destroying statics when it gives up, and it has separate limits for calls and for an open or close step, set through setExitWaitLimits. The child has to exercise that path while the system is really running.

I am moving "stuck" after VXB_Start and after the loop is shown to run. I poll VXAIO_GetOutputValue on the output until its value is above 0. It gives up after a 60 second deadline, or if a read fails, with a new status 9, "the loop wrote no output". Then I add three modes. "slow-close" closes on another thread with a close hook that sleeps 900 ms, longer than the 300 ms call limit, and writes "close hook done" to stderr. Its step limit stays at a minute, so the exit should wait for the close rather than give up. "stuck-close" uses a hook that never returns, so the 600 ms step limit must run out. "exit-in-close" registers a hook that calls exit from inside the main thread's own VXB_Close.

Every mode except "calls" and "close" shortens the exit's limits, so the runs stay short. These modes end with 42 rather than 0. The parent test can then tell the library's early end from the program's own success, and its outcome helper is gaining a Status parameter for this. The limits need only be set before exit, because the exit hook reads them when it runs.

The old "close" mode built its closing thread inline, with a ready counter and a go flag. Three modes now need it, so I am making it a helper, closeOnAnotherThread. It takes an optional Go flag so that "close" keeps its tight start alignment. The hook modes pass none: they instead wait on a shared condition variable until the hook has begun, so exit is called only after the close is under way. The closing thread then sleeps for ever instead of returning, because a thread that ended without being joined would be reported. The stuck call and the stuck hook block on the same mutex and condition variable, on a predicate that is never true.

There is one edge to mind. In "exit-in-close", VXB_Close should never return to main. If it does, the program returns 10, which the test will see as a wrong status. Exit from inside a close hook has to avoid deadlocking on the life cycle that the close holds, and still end with 42.

The tests should pin down several things. "stuck" should end with 42 and the "not closed at exit: a call of another thread is still in it" message, over many parallel runs, with no sanitizer report. "slow-close" should show "close hook done", proving the exit waited past the call limit for the close step. "stuck-close" and "exit-in-close" should end with 42 within the test's deadline, with no sanitizer report.